The page has no way to ask for the speech connection's current state. It should be able to request the transport snapshot (status, error code, last error) the same way it requests the runtime snapshot or device info. That lets the UI show connection status without waiting for a change event. A poisoned lock must come back as an error, not a crash.

The core command table binds get_runtime_snapshot, get_device_info and write_diagnostic_log, but nothing answers get_transport_snapshot. Transport operations are now being gathered under transport/connection.hpp: the disconnect from the tray code and the reconnect request from settings both move there. That header declares get_transport_snapshot(const AppState&), which returns a Result carrying either the TransportSnapshot or an AppError. A poisoned snapshot lock becomes the Network error "mutex poisoned: " plus the lock's text. So I only need to include the header and bind the command, following the same pattern as get_device_info: the state is injected with ipc::state<AppState>(), and the free function is called on it. Using the shared function means there is no second copy of the locking logic inside the binding.

The command tests should check two things. First, the command is bound. Second, invoking it on a fresh state returns the disconnected JSON with a null error_code and a null last_error. After the transport snapshot lock is poisoned, the invocation should fail with the Network error payload. That payload carries the network_unavailable code and the user-facing message.